Some callers only need the first part of a file, for example to look at a header, but the only file reader we have loads the whole file into memory. On a large file that wastes time and memory. I want a way to read at most a given number of bytes from the start of a regular file, with the same open and error rules as the whole-file read.

Today `ReadFileBytes` opens the resolved path with `O_RDONLY | O_CLOEXEC`. It uses `fstat` to reject anything that is not a regular file. It reserves `st_size` bytes, then reads in 64 KiB chunks until `read` returns 0. It retries on `EINTR` and returns `kReadFailed` on any other error. There is no way to stop early, so a caller that wants only a header still pays for the whole file.

I'll add `ReadFileHead(path, maxBytes, bytes)` and have `ReadFileBytes` call it with `std::string::npos`, so the whole-file path keeps a single implementation. I prefer this to copying the loop with a cutoff. Inside the head reader:
- The reservation becomes the smaller of `st_size` and `maxBytes`.
- The loop runs while the buffer is under `maxBytes`.
- Each `read` asks for the smaller of the buffer size and the bytes still allowed, so it never reads past the limit and never needs to trim afterwards.
- End of file breaks out of the loop, and a single `kOk` is returned after it.

Edge cases:
- With `maxBytes` of 0, nothing is read, but open and `fstat` still run. A folder therefore still gives `kOpenFailed`.
- A file shorter than the limit simply returns all of its bytes.

The declaration goes in the header next to `ReadFileBytes`. Which callers should switch to the head read still needs a look.

Tests should cover:
- a limit smaller than the file, which returns exactly that prefix;
- a limit larger than the file, which returns the whole file;
- a limit of zero;
- a limit that crosses the 64 KiB chunk boundary;
- a directory, which still fails to open;
- `ReadFileBytes` still returning whole files unchanged.